Several form units each carry their own private copy of the small helper that creates a control, names it, gives it a parent and sets its bounds. The copies disagree on argument order: some take the parent first, some the form first, and some have no parent argument at all. The transactions form has one such copy. It should use the one shared placement helper the other forms use, so there is a single convention to read and maintain. Every control must still end up with the same name, owner, parent and bounds.

Right now this file defines its own anonymous-namespace template, Place<T>, taking (Parent, Form, Name, Left, Top, Width, Height). It constructs T with Form as owner, calls SetName, SetParent with the given parent, then SetBounds, and returns the control. PlaceToolButton, PlaceRow and PlaceValue all build on it, and so does the TFTransactions constructor for KVHeader2, BitBtn1 and dwDBGrid1. Most calls pass the form twice. The one real difference is the toolbar button, where the parent is the TKVToolBar and the owner is the form.

This is not a behaviour bug. It is duplication with inconsistent signatures. The edit-transactions form has a Place without a parent parameter. The client-selection form has one that takes the form first and the parent second. This file takes the parent first. Anyone moving code between these units, or reading one after another, has to check the order every time. I am moving all of them to the shared PlaceControl<T>, which takes (Form, Parent, Name, Left, Top, Width, Height), and deleting the local template here.

I could keep a local Place as a thin forwarder to the shared helper. That would only preserve the reversed order this file alone uses, which is exactly the inconsistency I want gone. Rewriting the calls directly is cleaner, and the shared version's order matches the client-selection copy and the way NewChild is already called in this constructor (owner, parent, name). I still need to confirm that the header declaring PlaceControl is reachable from this file. Other units pull in controls/kvrows.h and controls/opendocument.h, so this one may need one of those includes if it doesn't already get it.

The part that needs care is argument order, because it flips. For every call where the form is both owner and parent, swapping the first two arguments changes nothing. The toolbar button is different: the old call passes the bar first and the form second, so the new call must pass the form first and the bar second. If it were left unswapped, the bar would land in the TForm* slot. That should fail to compile, since a TKVToolBar is presumably not a TForm, but I'll make sure it reads Form, Bar explicitly rather than rely on that. The dwDBGrid1 height expression using ClientHeight() and KVCommander1->Height() moves over untouched. KVCommander1 is still created with NewChild before it, so the height it reads is the same as before.

Nothing else in the file changes. PlaceRow still creates the bevel at 8, Top, 751 by 27 and the label at 20, Top + 6, 270 by 15. PlaceValue still places the edit at 300, Top + 3 with height 21. The tool buttons keep their Left, 3, Width by 25 bounds. The companion edits in the other forms follow the same pattern. The employee-start form also swaps hand-written new/SetName/SetParent/SetBounds sequences and NewChild-plus-SetBounds pairs for the shared helper.

A test should build TFTransactions and check the controls' final state. Each tool button should be owned by the form but parented to the toolbar, with its expected bounds and name. KVHeader2, the KVBevelN and LabelN rows, KVDBDoubleEdit1, BitBtn1 and dwDBGrid1 should all be owned and parented by the form, with the same names and rectangles as before. That directly checks the owner/parent split that the order swap could break, and confirms that removing the local helper left placement unchanged.